Date fields accept only section-by-section editing, so typing a whole date such as "20261201" or "2026-1-5" over a selected field does not work. Users want to type a date in one go. Separately, the amount check lets through values like 9999999999.995, which round up to ten billion when stored in cents, and every save then rejects them.

THi can already parse dates from a given format and from yyyy-MM-dd. It has nothing for the loose way people type a date. I am adding one static helper, declared in the header, for the date fields to call. It trims the input and accepts either eight plain ASCII digits or a year, month and day with one separator, which may be "-", "/" or ".". The same separator must appear both times. The year needs four digits, and the month and day one or two each. Any other input gives an invalid QDate. Impossible days also come back invalid, because QDate itself rejects them. Tests should cover leap days, month 13, day 0, mixed separators, wrong digit counts, full-width digits and empty input.

IsAmount currently compares the raw double against MaxAmount. Amounts are kept in cents, so 9999999999.995 passes the check and then becomes 10000000000.00. I will apply the upper bound after the value goes through FormatFloat, so it matches the stored amount. The 0.01 lower bound stays on the raw value, so 0.0051 is still rejected. The header comment needs updating to describe this.